When the clerk leaves the program with offset changes still unsaved, whether by the end button or the window's close box, those changes are lost without warning. The program should offer to save them first, with a way to change one's mind. Leaving must then quit or stay put according to that choice.

Today the Messages interface has only two-way questions: askYesNo, askPrintAnyway and askYesNoDefaultNo, each returning a bool. Unsaved offsets need three outcomes: save and leave, leave without saving, or stay. A bool cannot carry the third, so I am adding a three-valued answer to Messages and a three-button question to QtMessages. It uses QMessageBox::question with Yes, No and Cancel and makes Yes the default, matching askYesNo's style. Any other result, including Escape or closing the box, maps to Cancel. That keeps the default case from leaving the program when nothing was chosen.

Every Messages implementation must gain the new override. The test fakes should answer Cancel so nothing quits by accident. MainWindow will call it from both the end button and closeEvent. A test should drive Qt's real box for each button and for the window's ×, then check whether the program quit and what the left/right offset file holds afterwards.